The HTML report that kov-batch writes can only be produced with Qt's GUI module. Every call starts an offscreen QGuiApplication just to measure text for the charts, which also has to quiet its start-up messages and undo the locale change it causes. I want the report to be plain text output that anything linking the core can write, with no display, fonts or Qt.

Two other problems should be fixed at the same time. A long record makes a huge loop chart. The open tail of a record is treated like a full cycle, so it skews the chart scales and can become the stiffness reference.

Today the charts header says the charts are drawn with QPainter into a QSvgGenerator and returned as inline SVG elements. Drawing needs a live GuiForCharts. That guard uses the caller's QGuiApplication, or creates its own on the offscreen platform, keeps its messages quiet and puts back the locale the application changes. The report module's own escaping also goes through QString::toHtmlEscaped. So a batch tool whose output is text and numbers carries a GUI dependency, a platform plugin and locale bookkeeping. It also writes SVG whose form (grouped polylines with stroke attributes) is hard to check.

I plan to write the SVG directly as text through a small writer of our own, and drop GuiForCharts entirely. I could keep QSvgGenerator and only tidy the guard, but the guard is the symptom: QPainter wants fonts, and fonts want a GUI application. Writing the elements myself also lets me choose compact path data and round coordinates in one place. That is why the public svgCoordinate can leave this header. The colours Qt used to supply implicitly for text, frame and grid become named constants next to the others. The page's escaping can move to the writer's escapeText as well.

Because I control the output, I can deal with chart size. The loop chart should map points through the window's PlotMapping and draw a long record (isLongLoop) light, the way the window does. Any step left out must lie within half a unit of the drawn path, and the cycles' own steps must stay on it. Markers of one kind that land on the same unit are drawn once. Even then a pathological record could be large, so I add a hard cap, MaxPathPoints at 16000: past that the path is drawn coarser until it fits. That bounds the chart's size whatever the record.

The open tail needs a style and rules of its own. A cycle whose CycleMetrics::closed is false is drawn hollow and dashed, with the OpenDashes pattern on its lines and outlines. Its end step, the record's last, gets a hollow marker. No scale takes its values, so a value beyond a scale is drawn at the edge with a mark and the number beside it. stiffnessReference must pick the first closed cycle with a finite positive secant stiffness, and return none when no closed cycle has one. A record whose only cycle is open, or where every closed cycle has zero stiffness, must give no reference rather than divide by the tail.

Other pieces have to change with this. The page probably needs to know how many open cycles each record has so its sections can explain the dashed style. It also needs each record's units, taken from the settings the record was read with. The Qt includes leave the report sources. Number formatting no longer runs under a GUI application, but it still needs a look to be sure it is independent of the C locale.

Tests should read the charts back from the SVG text: parse the path data (M, then relative l, h, v) and polyline points, then map them back through the plot mapping to the record's data. They should check that every left-out step of a long record stays within half a unit of the drawn path and that the path never exceeds the cap. Open cycles should be dashed and kept out of the scales, with the edge mark present for an out-of-range value. stiffnessReference should skip open cycles. The whole page should build with no QGuiApplication present.